When an image holds sound to rip (audio tracks or XA streams) and something needed to store it is missing, the process run carries on anyway. A work folder that cannot be made is only logged, and a missing MP3 encoder or a failed WAV or raw file is found late or not at all. Because sound is cleared from the blocks as it is taken out, the compressed image can end up without its sound and no clear failure is reported.

Such a run should fail, and before anything is written when that can be known in advance. The ERROR message should say why. Users should also be able to name a folder where the WAV, raw and MP3 files are kept, using `--work-folder DIR`.

Today `ProcessIso` creates the data file and block table through `BlockWriter` first. Only afterwards, when tracks are wanted or `MODE_ZLIB_XA` has a ripped XA stream, does it call `PrepareWorkFolder`. If that fails it logs an ERROR line and hands `AudioExtraction` an empty folder, and the run goes on. Later, `XaRecordPhase` and `AudioTrackPhase` receive only that folder string, so finding an encoder is probably their concern, and it happens after the blocks are written.

The root problem is ordering combined with a destructive step. Extraction clears the sound from the blocks as it goes, so a run that cannot store that sound leaves a broken image. Continuing after a logged error is the wrong default. Every precondition that can be checked up front should be checked before `writer.Create`: an encoder whenever `xaOption` with a nonzero `XaRecordTotal` or `tracksWanted` asks for MP3, and a work folder whenever `tracksWanted` or `xaWanted`. The two conditions differ, and I keep them separate. XA extraction needs the folder even when no MP3 recording is asked for.

I will bundle the encoder path and folder into one `Mp3Work` value that both phases take. Each phase can then record a failure and the file it concerns, instead of each one rediscovering the encoder. The folder becomes a `WorkFolder` object declared before `audio`, so it outlives the extraction whose files live in it. An empty path means a private folder removed at the end, and a given path is kept. Patching `PrepareWorkFolder` to abort would not cover the encoder, or failures that only surface during extraction.

Failures that can only appear mid-run need handling too. After `EndTracks`, if `audio.Failed()`, the outputs must go through `writer.Abandon`. I set `result.failedFile` beforehand, falling back to the data file when no file is named, because `Abandon` adds no line of its own in that case. I clear `writeFailed` and fill `audioError`, so the report shows the audio reason rather than a generic write failure. The same drop applies when a phase returns false and `mp3.failure` is non-empty. A plain write failure there keeps its existing path. The early returns leave nothing on disk because they come before `Create`.

Several other pieces move with this. `ProcessResult` gains `audioError`. `ReportProcessFailure` prints it ahead of the generic failed-file branch. `ProcessIso` takes the folder, defaulting to empty in the header. The CLI parses `--work-folder` and passes `value_or("")`, and the help text documents it. `AudioExtraction` needs `Failed`, `FailedFile` and `Failure`, and both phases must accept `Mp3Work`. Those still need a look to confirm they clear `StopRequested` and other state consistently.

Tests should cover several cases. With no encoder available and MP3 ripping asked for, the run fails with the "no MP3 encoder" message naming `LocalEncoderPath()`, and no data file or table exists. An unmakeable work folder fails with the strerror text and writes nothing. An injected WAV or raw write failure mid-run removes the outputs and reports `audioError`. A given `--work-folder` is created when missing and still holds the files afterwards, while the default private folder is gone. A run with no sound to rip must not require an encoder.